Failures in the main window's commands reach the user in more than one way. Every failure, whatever the subsystem, should appear in the same "WARNING" message box, and a command should stop once it has warned. The list's count tooltip is also defined in the listing core, though the window is what shows it. It belongs with the window's other text.

The window header declares showFailure(const QString &), which takes only a description. Each handler therefore has to pull the error text out of whatever result type it got: ServiceResult, FolderResult or WriteResult. Those types are being folded into one Result<T> carrying ok() and error, so I can add a single member template, warnOnFailure. It shows result.error in a "WARNING" box with the Critical icon through m_services.dialogs and returns true when the result failed, which lets a handler write "if (warnOnFailure(r)) return;". I prefer this to keeping showFailure with a string, because every call site would still repeat the ok() test. The template has to live in the header, since it is generic over T. I also update the header's top comment to say that every failure goes to the one box.

countToolTip moves from the listing header to this header, next to aboutText. Its tests move from the item-list test to the accessibility test. That test should check that List1's tooltip reads " Files :  0 ", " Files :  1 " and " Files :  3 " after RefreshList. It should also check that 12 and 1000000 are written without separators. The callers of showFailure, and the definition of countToolTip, still need converting.